Each of the six simulation parameters (height, length, two masses, two radii) has its range, unit, default, step, spoken name and bar direction written out in several places: the form's scroll bars, command-line handling and accessible text. These copies can drift apart. I want them all to come from one description, so that bar, label, options and spoken text always agree.

Today each parameter's facts are scattered. The header builds each ScrollBar with literal minimum, maximum and step values. applyParameters hard-codes the reversed mapping for Hscroll and Lscroll, using 50 minus the height and 130 minus the length. shownParameters repeats the spoken names and units. Because the facts live in many places, one of them can be changed while the others are forgotten. I will use a shared parameter table, with the form's scroll bars and labels built from it. In the MainForm constructor, after buildControlSet, I loop over kParameters and use find with each row's barName and labelName to fill parameterBars_ and valueLabels_. That gives parameterBar(id) and valueLabel(id) for callers that only know the id.

The find result has to be cast to ScrollBar*. That cast holds only if every barName really names a scroll bar, and the new test checks this by comparing the name and kind. The test should also check the step, the default caption, the accessible name, and that scrolling to each end shows the correct end of the range, including for the bars that count from the other end. While I am in the constructor's file, I also realign one misindented continuation line in refreshAccessibleText.